When a player's game folder is prepared, the help file is copied from the installation and refreshed whenever a newer version is installed. The recipe cards file, recipes.tsv, is treated differently. It does not reach the player's folder, or it stays stale after an update, so players can end up with old or missing recipes. The recipes belong to the program just as the help file does. They should reach the player's folder on first setup and follow the installed copy on every later version.

Today `PrepareGameFolder` calls `OfferNewIcons` and then `RefreshHelpFile`. That second function reads the installed `cocktail.hlp`. If the bytes are non-empty and differ from the player's copy, it overwrites the player's copy. No other loose file gets this treatment, so the installed recipes file is never carried over.

Rather than add a second near-identical refresh function, I'll generalise this one. The help-file constant becomes a small array of program-owned file names, the help file and `recipes.tsv`, and `RefreshProgramFiles` loops over it with the same rule for each. That keeps one policy: a file the program owns follows the installed one. It also leaves an obvious place for the next such file. Icons stay on the separate offer-once path, because players may delete or replace those.

The rules carry over per file. An empty or missing installed file leaves the player's copy alone. An identical copy is not rewritten. Any player edits to these files are overwritten, which is intended since they are the program's. The call site in `PrepareGameFolder` just switches to the new name, and the error handling around it stays the same.

In the existing test, the installed fixture gets a `recipes.tsv` alongside `cocktail.hlp`. After the first preparation the test checks that the player's copy holds "recipes 1". After the second version installs "recipes 2", the table of expected player files checks that it was updated, next to the help row.